When a batch of readings is rejected because of a type conflict, the warning names the column's type together with its declared constraint, for example "BIGINT NOT NULL". It should name only the type, so that it reads cleanly and users can match it against the type they set.

Today typeConflictCause puts whatever string it receives straight after "of type". The caller probably passes the full column declaration the plugin uses, with " NOT NULL" or " NULL" on the end. The message then says something like "of type BIGINT NOT NULL (a column made with integerType REAL...)", which mixes the constraint into the type name. I will rename the parameter to declared and cut the string at " NOT NULL", then at " NULL", so that only the bare type is left. This covers both suffixes. I am not changing every caller, because the declaration string is probably shared with the DDL code. If neither suffix is there, find returns npos and substr keeps the whole string.

The existing test in ColumnTypeTest only checks that the text contains "of type BIGINT", and that still passes when a constraint follows. I will tighten it to expect "of type BIGINT (". That shows the parenthesis follows the type with only a space in between.